Every converted GIF currently plays at a fixed 12 frames per second, with each frame shown for its delay divided by ten, and the resulting movie always loops forever. The result often does not match what people see in a browser, and a GIF that is meant to play once or a few times never stops. Users want two choices on the command line. One is `--timing browser`, which shows each frame for its delay the way browsers apply it (`--timing classic` keeps the current behaviour). The other is `--loop`, which plays the GIF's own loop count and then stops on the last frame. Any soundtrack must stay in sync with the movie.

Right now BuildMovie creates the TFlashMovie at kFrameRate and calls ShowFrame(ShowFrameCount(frame)) for each sub-image. The frame count comes from the classic rule, one movie frame per 1/10 s of delay. Convert passes the same kFrameRate to AddSoundtrack. Nothing reads the GIF's loop extension, so the movie simply repeats. To support browser timing, both the movie's frame rate and the per-frame counts have to come from the GIF's real delays. I'll put that logic in a TBrowserTiming object that gives a FrameRate() and FrameCounts(gif).

Order matters here. gif.Optimize(optAll, ...) runs before the compositor and can change the sub-images. So I build the timing and read the pass count (GifPlayPasses) before optimizing, while the frames still match the file as loaded. FrameCounts is called later, once the movie is created, and its results are indexed per frame by i. I need to check that Optimize keeps the number and order of sub-images, or the vector must be sized from what was captured before. Because the frame rate can now vary, the soundtrack has to use movie->GetFrameRate() rather than kFrameRate; otherwise the streamed sound blocks drift out of sync. Classic mode keeps the current code path exactly.

For `--loop`, I add the stop logic after the last ShowFrame with AddPlayCountActions(*movie, passes). The placement side also has to support clip actions properly. TSWFPlaceObject2 needs GetClipActions, real writing and reading, and a MinVersion that takes the actions into account. Options flow from the batch parser through TBatchOptions into TGifConverterOptions. Tests should cover several things: browser counts for 0 and 1/100 s delays, which are treated as 1/10 s; a GIF with loop count 0 against one with a finite count; that classic output is byte-identical to before; that the soundtrack uses the movie's rate; and that `--timing` rejects any value other than browser or classic.